When a frequency cell in the channel grid gets text that is not a number, such as "1.2.3" or a decimal comma like "460,125", the entry is not refused. It is quietly replaced by the band's upper limit and only an OutRange notice appears. The user ends up with a channel they never asked for, and the file is marked as modified. Text that is not a number should be refused with the ErrRange message, leaving the cell, its row and the modified state exactly as they were. This should hold whether the text is typed or pasted. Numbers outside the model should still clamp to the band limit as they do today.

Today the commit path treats a text that does not parse the same way as a frequency beyond the band. The frequency-range tests pin "1.2.3" on VHF to the verdict NotNumber, but the commit still stores "174.00000" and reports OutRange. The store and grid tests repeat this for UHF, where "1.2.3" becomes "470.00000". So a slip of the keyboard turns into a real channel at the band edge and sets All.Modified. The only feedback is an informational message that suggests a clamp happened, not that the input was wrong.

I want the NotNumber verdict to mean refusal. The commit reports failure, produces no text to store, and emits ErrRange instead of OutRange. The other option the code suggests is to keep clamping and only change the message. That still writes a value the user never entered, and on an empty row it would make up a whole channel. Refusing fits better with how ErrRange is already used for numbers above or below the model. Those cases stay as they are: "700" still becomes the band upper and "100" the band lower, with ErrRange only.

The refusal has to reach every layer. In the frequency-range commit, the NotNumber branch returns false with an empty result. The channel store's foreground-text setter must then skip writing the cell, skip any row defaults, and leave All.Modified untouched when the commit refuses. Setting "460,125" over a stored "460.00000" should leave "460.00000" in place with Modified still false. The grid only needs to close the editor and show the message box.

The decimal comma is the tricky case. The grid's key filter currently drops the comma: typing "6a0,.x5 e" after a 4 yields "460.5". If the comma stays filtered, a user typing "460,125" silently gets "460125", which is a different mistake from the one they made. I would rather let the comma reach the editor so the refusal is visible. That means the key filter probably needs to pass ','. The existing filter test then has to lose its comma, or it would now produce "460,.5". Pasted text like "460.1.2" must also arrive in the editor unchanged. Whether the editor's validator currently lets that through still needs a look.

The edge cases are mostly about the row around the cell. On an empty row a refused RX must leave the cell empty and all of the row's texts as before, with no channel number assigned and Modified false. Over an existing channel at "455.00000", the same holds whether the bad text goes into RX or TX. A valid but out-of-model "700" on either kind of row must still store "470.00000", set the hidden channel number to "1", and mark the workspace modified. The old rxCommit rows expecting "1.2.3" to clamp have to go, both in the grid test and the store test.

The new grid test is data-driven over the previous RX, the column, the text, and typed versus pasted via the clipboard and Ctrl+V. It checks that the editor shows exactly the text entered and that the editor closes on Return. It also checks that the message box holds only ErrRange, and that the stored cell matches expectations. Where nothing should change, it compares the whole row and the modified flag; otherwise it checks the channel number and the flag. The range test adds a decimal-comma row on UHF next to the two-point row.